Polynomial baselines are slower than they need to be. Low-order fits (up to quadratic), which are the common case, and evaluation of fitted coefficients over long spectra both go through plain per-sample loops. They should use the CPU-specific kernels the rest of the core already picks at run time, and the results must stay bit-for-bit what they are today. The masked fit also needs clearer contracts. It should demand a mask exactly as long as the input, and it should say plainly, as a parameter error, when the mask keeps too few samples for the requested order.

Today `fit_into` serves both `poly_into` and `poly_masked_into`. It scans for non-finite values outside the mask, then checks the output length. It accepts an empty mask as "no mask" and otherwise checks the mask's length. It compares the order against `used_count(n, mask)` and reports `InputTooShort` with the used count. Accumulation always runs the general loop: for each kept sample it builds powers of `scaled_coordinate(i, n)` one product at a time and adds them into the normal matrix and right-hand side. `evaluate_polynomial_coefficients` also recomputes `scaled_coordinate` per sample inside a switch on the coefficient count.

For order two or less on an unmasked signal, the normal matrix is a Hankel matrix. It needs only n and the power sums up to x⁴, plus three y-weighted sums. I want those sums from `passes_for_this_cpu().sums`, and `low_order_sums` covers n below 2. Then the matrix and right-hand side are filled by index a+b. The general loop rounds every product and adds in sample order starting from 0.0, so the kernel has to reproduce exactly that to keep the bits. I am making the general loop a template on a `used(i)` predicate so it stays the single defining form for masked fits and higher orders.

For evaluation I am feeding coordinates in blocks of 256 from the CPU's `coordinates` pass, with each x[j] equal to `scaled_coordinate(start + j, n)`. The switch on coefficient count becomes four tight inner loops. I considered vectorising the Horner step directly, but the coordinate computation is the shared cost and the arithmetic per sample stays the same, so blocking the coordinates is the smaller change. When n is 1 the kernel is skipped and the single coordinate comes from `scaled_coordinate(0, 1)`, so that case never reaches the pass.

Splitting validation from fitting tightens the masked contract. `poly_masked_into` rejects empty input, then requires `mask.size() == n`, so an empty mask on non-empty input is now a `LengthMismatch` rather than a quiet unmasked fit. The shared validation still ignores non-finite values where the mask is false, checks the output length, and compares the order against n. It keeps the `numeric_limits<uint64_t>::max()` guard so the reported minimum cannot wrap. After that, a mask that keeps no more samples than the order returns `InvalidParameter` on "mask" instead of `InputTooShort` with the kept count. That is a behaviour change callers and any error-matching tests will see, and the bindings or docs that describe these errors probably need a look. Validation has to run before `PolynomialFitWorkspace` is built so that order + 1 is never formed from a huge order.

The masked path always takes the general loop even when the mask keeps everything, while the unmasked order-≤2 path uses the sums kernel. The two must therefore agree exactly. The per-CPU sums and coordinate passes themselves live elsewhere and need to follow the same rounding and ordering. A benchmark comparing the order-2 fit against the general loop belongs alongside the Whittaker and second-difference kernel timings.

Tests should pin down several things. A fuzz target should check that masked-out samples are never read: replacing them must leave the baseline bits unchanged. A mask that keeps every sample must give the same bits as `poly_into`. Evaluation should match per-sample `scaled_coordinate` bitwise across the 256 block boundary and at n of 1. I also want explicit cases for an empty mask on non-empty input and for a mask keeping exactly `order` samples.